The source formatting is inconsistent. Function definitions open their brace on a line of their own, while classes, structs, loops and lambdas keep the brace on the same line. One-line helpers such as the sine wave in the icon drawer are spread over three lines. Long expressions are wrapped at a narrower width than the rest of the code wants. I'd like the whole codebase, including the icon tool and the tests, brought to one consistent layout. That way reviews stop tripping over whitespace, and future edits don't mix styles. Behaviour and output must not change at all.

Right now the icon drawing tool, which prints "usage: draw_icon OUTPUT.png|OUTPUT.svg..." when run without arguments, follows two conventions at once. `MakeIcon`, `SavePng`, `SvgPoints`, `SvgStroke`, `SaveSvg` and `main` all put their opening brace on the next line. The `Icon` struct, the `Noise` class, the `for` and `if` blocks and the anonymous namespace all attach theirs. `Wave` is a single return statement but takes three lines. `SvgStroke` splits a short chain of `.arg` calls. The `<rect>` element in `SaveSvg` is wrapped at a width narrower than the lines around it. The other sources probably show the same mix: the replay session, the main-window tests and the random-variable page all use next-line braces for function bodies.

The cause is simply hand formatting with no agreed rule. The fix is to settle on one style and apply it mechanically everywhere: attached braces for function definitions as well, short bodies allowed on one line, and a somewhat wider line limit. I considered going the other way and moving every class and control-statement brace onto its own line, which is the other convention the code already contains. That would touch far more lines, and most of the code already attaches braces, so attaching them for functions is the smaller and more natural move.

The risk in a pure reformat is an accidental change of meaning, so I care most about the places where text is built. In `SaveSvg` the `<rect>` stream gets new break points. The sequence of `<<` operands must stay exactly the same, and the escaped quotes inside each literal must be left alone. The same applies to the stroke attribute string in `SvgStroke` and to the `%1,%2` pattern in `SvgPoints`. The formatter must not split or join string literals. It must also not reorder anything, for example include blocks, in a way that changes which declarations are visible. Comments such as the one describing the icon's shapes in pixels should stay attached to what they describe.

Braceless single-statement bodies, like the loop in `SvgPoints` and the early return in `SaveSvg`, stay as they are. This pass is about layout, not about adding braces to control flow. Collapsing short functions onto one line is fine for `Wave` and, elsewhere, for a destructor whose whole body is one call. Longer bodies keep their multi-line form.

Other files change in the same sweep: the replay session, the window tests and the random-variable page. I need to check that nothing there moves beyond whitespace, except where a deliberate rename is being made alongside. The random-variable page is moving its calls on `NumericField` from `ReplaceExactZero` and `Value` to lower-camel `replaceExactZero` and `value`, so every other caller of those members probably needs a look to keep the build green. The formatter settings themselves should live in the project so later edits can be checked against the same rules.

There is no new behaviour to test, so the existing suite is the guard: it must still build and pass unchanged. For this tool specifically, the check that matters is that the PNG and SVG it writes are byte-for-byte the same before and after. Comparing the SVG text in particular would catch any slip inside the stream in `SaveSvg`. A formatting check in the build would keep the style from drifting again.